When a bank is found by its sort code but has no BIC, the run treats the whole lookup as failed. The bank's name is thrown away, the name cell in the result list stays empty, and the old name is kept in the data. The name is valid and should be shown and written. The BIC cell should stay empty and the stored BIC should keep its old value.

Right now the bank step asks `BankNameBICErmitteln` for name and BIC into local strings. It moves them into `bankname` and `bic` only after the call returns normally, so a lookup that fails on a Null BIC leaves both empty. Writing then uses `bank == Ausgang::Gut` for both the BIC and the name target. A bank without BIC therefore loses its name in the result row and in the written record, and the old name is kept. The lookup fills in the name before it fails on the BIC, so nothing forces the all-or-nothing handling.

I let the call write straight into `bankname` and `bic`, so whatever it fills in before failing stays. Then I compute a separate `nameDa`: true when the step succeeded, or when it failed but left a non-empty name. Only the name target depends on it. The BIC target still needs full success, so its old value is kept. `Ausgang::Ende` still aborts before anything is shown. The earlier comment says the texts are shared with the bank's entry and were moved for that reason, so I still need to check that writing into them directly is fine. For a bank that is not found, the name should stay empty and `nameDa` false. Tests should pin down three things for the bank-without-BIC row: the shown name is "Bank ohne BIC", the BIC cell is empty, and the written record gets the new name with the old BIC ("alt-bic").